The class overview benchmark times opening and drawing the overview with every trainee, and reading the class alone, but it never times the step a teacher actually takes: picking their class in the class box and waiting for that class's rows to be read and drawn. We need that figure too, so we can see whether choosing a class feels fast.

Today each run restarts the clock, opens the Report screen, opens the overview over it, waits until it shows all Trainees rows, and records the time in overviews. It then closes the overview and the report. It reports medians for reading every trainee, reading the class of ClassSize, and opening the overview. Nothing measures switching the open overview to a single class, which is what a teacher does next.

I will time that step inside the same run, before the screens close. I restart the clock, call chooseClass(classId) on the overview, and pump events with WaitForMoreEvents until rowCount equals ClassSize and isRead reports true. Waiting on both conditions matters, because the row count alone could match before the read finishes. After that I force a repaint so the drawing counts. I store the result in a new classOverviews vector and print its median beside the others. The scene stays the same as for the overview timing, so the numbers can be compared. chooseClass and isRead probably need to exist or be exposed on the overview screen, so I still need to check that.